When a save dialog opens over a themed page, it often comes up without the program's theme. It should match the page it opens over. Today it fails because the page's palette no longer holds the theme's colours once its style sheet has polished it.

Right now `applyTheme` registers the root in `themedWidgets`, sets the palette from `paletteFor(*theme)`, and then sets the style sheet from `styleSheetFor(*theme)`. The save dialog decides which widget "carries the theme" by checking for `WA_SetPalette` together with a non-empty style sheet, and then copies that widget's palette. Both parts are unreliable. A control with a sheet of its own and a set palette can pass for a theme. And the page's palette, read back after style-sheet polishing, is probably no longer the theme's palette. So the dialog can end up dressed in the wrong colours.

I'll keep the exact palette the theme produced on the root as a named dynamic property. I'll still set that same palette on the widget as before. The dialog side can then test for the property and read its colours from it, rather than guessing from attributes. A property is simpler than a lookup in `themedWidgets`, because the dialog code only has the widget. The property name lives in a shared header so both sides agree on it.

Tests should check two things. First, a page that carries the property and a sheet but no set palette gives the dialog its Window colour. Second, a focused line edit with its own sheet is not mistaken for a theme.